The print layer holds exactly one printer slot. Installing a printer replaces whatever was there, so a program with several printers, such as a screen-capture printer and a file printer, cannot keep them side by side. It also cannot switch between them by position. Printing must support a list of printers with one of them current, selectable by index the way a printers collection usually works. Asking for a PDF file should fail with a clear message instead of quietly writing pictures.

Today a single static unique_ptr sits behind `InstallPrinter`, which swaps it with std::exchange. `CurrentPrinter` and `GetPrinter` read that same pointer. I want a list plus a current index, -1 when none is current. Alongside it come `AddPrinter`, `PrinterCount`, `PrinterAt`, `PrinterIndex` and `SetPrinterIndex`. I considered keeping the slot and adding a separate list, but then there would be two sources of "current". So `InstallPrinter` keeps its contract on top of the list. With nothing current, a non-null printer is appended and made current, and null is returned. With a current printer, a non-null one replaces it in place and the old one comes back. Null erases the current entry and leaves no printer current, even if others remain in the list. The header comment has to spell that out.

Edge cases I need to handle:
- Indices outside [0, count) raise a new `KivMsg_PrinterIndex` message.
- Switching printers while the current one is printing raises `KivMsg_Printing`.
- `AddPrinter` with null raises `KivMsg_NoPrinter`.
- It makes the added printer current only when none was current.

For PDF, the file printer's `StartPage` should refuse a name ending in ".pdf", compared case-insensitively, with `KivMsg_PdfNotAvailable`. Its header comment should say so.

Tests should pin down several things. Install, add and index round-trip. Install(nullptr) removes the entry and leaves the index at -1. Both out-of-range calls raise. Switching mid-print raises. A ".PDF" name fails on the first page.